The Read Me window test currently judges the shown text against the text the application itself supplies. If that source text is wrong, the test still passes, because it compares the code with itself. The window's text should instead be checked against a fixed golden copy of the Read Me, word for word and line end for line end. When they differ, the failure message should say where, not just report two long strings as unequal.

Right now the test reads the box with ui::boxText and runs QCOMPARE against info::readMeText(). It does this twice: once when the Read Me window first opens, and again after Command5 reopens it. Because the expected value comes from the same function that fills the window, a drift in the wording or in line endings would slip through. QCOMPARE on two long QStrings also gives a poor clue about where the texts part.

I want to compare against a golden file named readme.txt using testsupport::differenceFromGolden. I'm assuming that helper returns an empty string on a match and a description of the difference otherwise, so each check becomes a QVERIFY2 on isEmpty with that description as the message. I'll wrap the call in a small readMeDifference helper in the anonymous namespace so both checks share it. The helper encodes the box text as UTF-8 before comparing, which means line endings are compared exactly as the box yields them.

Once nothing uses info/readme.h, the include can go. I still need to confirm that the golden file exists, that it is reachable from the test's resources or working directory, and that differenceFromGolden is declared through a header this test already includes.

The test should still pin down the other properties it checks today. The box geometry stays the same, the box is not read-only, and the cursor sits at 0. On reopen, the fresh window shows the whole text again rather than the earlier edit.